The axis scaling gives a broken axis when a chart's limits are finite but extreme. This happens with a tiny value such as 1E-38 beside an ordinary one such as 3.5, with limits far apart in powers of ten, or with values at or near the ends of the Single range. The axis ends or tick labels can come out infinite or nonsensical. Any pair of finite Singles a chart file can hold should get a usable axis: one that contains the data, has the usual 10 to 55 tick intervals, and has finite real ends and labels.

Today ToCommonPower runs both limits through ntint. It then rewrites the limit with the larger power so that its digits count in the smaller power, multiplying by Pow10 of the gap and storing the result back into a Single. For 1E-38 beside 3.5 the gap is about 38 powers, so the upper limit's digits become roughly 35 times 1E38. That is past what a Single holds, and the rounding passes that follow have nothing finite to work with. The empty-range widening has a similar weakness at the top of the range: it adds a power of ten to a value like 3.4028235E38, and the Single store cannot hold the sum.

The cause is that the common power is always the smaller one, whatever the size of the gap. I will keep that choice for ordinary data, because counting in the smaller power keeps both limits as whole digits. When the scaled digits would exceed a bound, which I set at 1E30 to leave room for the rounding passes, I will count in the larger power instead and divide the small limit down into a fraction. I considered moving AxisScale to Double throughout. That would ripple into every caller that reads upper, lower and tickStep as Singles. The guarded fallback keeps the change local.

There are several edge cases. The empty range needs attention where x is the largest Single or its negative, and also at the smallest Single above zero, 1.4E-45. Ranges that cross zero also need checking, such as -1E-30 to 5 and -largest to largest. NeatNumStep probably needs a look as well. When the lower limit is tiny beside a large step, whatever ratio it uses to decide that a sum is "a rounding error away from 0" can leave the Single range. It must not then read a real value as zero: ll 1E-35 with step 3500 at power -2 should write "35", not "0".

For tests, one test will loop over a table of such pairs: tiny beside ordinary, both tiny, both at the extremes, zero beside the extremes, and 1E-20 to 1E20. For each pair it will check that scales does not throw. It will check that the real bottom and top from AxisReal enclose the data, within a relative 1E-6, and that bottom stays below top. It will check that tickIntervals lies within 10 to 55, and that NeatNumStep at the top of the axis gives a non-empty label. This loop needs std::min and std::max, so the test file gains an include of algorithm.

A second test will fix the motivating case exactly. For 1E-38 and 3.5, the real lower and upper ends should come back as 1E-38 and 3.5, with 35 tick intervals. That shows the lower limit survives as a fraction in the larger power and does not collapse to zero. I will also add the NeatNumStep row to the existing step cases, so that it runs under both the period and the comma locale.